The test that starts a "running copy" of harborstead and waits for its first expose is written out twice, once in the command-line tests and once in the second-start tests. The two copies can drift apart, so one shared way to start that copy is wanted. The single-line `if` in the help/version test should also get braces, so it reads like the block after it.

Right now, both HelpWhileACopyRunsLeavesItsWindowAlone and the SecondStart test set up the first process the same way. Each copies the environment and adds HARBORSTEAD_REPORT_SECOND_START=1. It forwards the error channel, starts the program with no arguments, and waits up to 60000 ms for "harborstead: first expose". The only difference is the path: one test calls programPath(), the other uses a local `program`. That duplication is exactly where a change to the reporting variable or the expose line could reach one test and miss the other.

I'll add startRunningCopy to the programtest helper header, next to waitForOutput. It fills the process and the output buffer in place and returns the wait's result, so each test keeps its own ASSERT_TRUE and still prints firstOutput on failure. I'm keeping the QProcess owned by the test instead of returning one, because the test has to keep it alive and talk to it afterwards. The helper always calls programPath(), so the SecondStart test's `program` should probably resolve to the same thing; that needs a check. I'm also bracing the inOutput check in the AnswersHelpAndVersion test for consistency; its behaviour stays the same. No new test is needed. The existing ones still pin down that a later start is reported and leaves the first window alone, and they should pass unchanged.